Every file part parsed from a multipart upload is copied into a fresh string, and opening it copies the bytes again into a stream. A large upload therefore sits in memory two or three times before it reaches the store. Parsed file parts should use the request body's bytes in place. Parts built by hand should keep working as they do now.

Today ParseMultipart makes a shared string from each file part's data, and FileHeader::Open builds an istringstream from *data, or from an empty string when data is null. So every upload is duplicated at parse time and again when it is opened. The request body already holds these bytes and outlives the form, so a string_view into it is enough. FileHeader keeps the shared data field for parts made by hand and gains a view field. A Bytes() accessor prefers data when it is set and otherwise returns the view. I could make data an aliasing shared_ptr, but that needs an owner to alias and does not fit a plain body view.

Open needs a stream that reads those bytes without copying them. istringstream always copies, so I'm writing a small istream whose streambuf sets its get area over the view. setg wants a char*, so I'll const_cast it; the buffer is only ever read. An empty view gives an empty stream. Callers that dereferenced data must move to Bytes(), since data is now null for parsed parts; the tests that read *data need this too. Tests should check that Bytes() matches the part's content and that Open reads it back.